The ratio reporter only records mean time per iteration from individual runs. When benchmarks are run with repetitions, ratios cannot be taken over the more noise-robust median aggregates. I want to be able to name a benchmark's median in a ratio so comparisons are more stable.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime into m_seconds, keyed by benchmark_name(), but only for runs whose run_type is RT_Iteration. Aggregate runs produced by repetitions (mean, median, stddev and so on) are skipped. So a ratio can only refer to per-iteration runs. With repetitions, each repetition probably shares the same name, and whichever comes last overwrites the rest, which is noisy.

The smallest fix is to also record runs whose aggregate_name is "median". The key is still benchmark_name(). I expect that for aggregates this carries a "_median" suffix, so a ratio can name "<benchmark>_median" without any new lookup scheme, but I need to confirm that. I limit this to the median and leave out other aggregates such as stddev, because a ratio of those makes no sense. I also update the class comment to describe the naming. A test should check that a ratio naming "_median" resolves when repetitions are enabled, and that plain names still behave as before.